Drum hits from MIDI do not sound at a steady delay after they arrive. The window thread picks each message up whenever it gets to it, and the mixer applies every queued command at the start of the next block it renders. As a result, a hit can land a cycle sooner or later depending on how long the window thread took, and fast playing sounds uneven. Each hit should sound a fixed time after the sound-device cycle it came in, wherever in that cycle it came. It must never sound early, and commands must still take effect in the order they were posted.

Right now `render` empties the command queue before it mixes anything. It then zeroes the output, mixes every active buffer and tail over the whole block, clamps the result and stores the voice count. A command therefore takes effect at the first frame of whichever block follows its posting, so the window thread's delay goes straight into the timing. The MIDI side can stamp each message with the device cycle it arrived in. The mixer, though, has no way to hold a command until a given device frame, or to start it partway through a block.

I want each command to be able to carry a due frame on the device timeline. The user-interface thread sets this with `setDue` for as long as one MIDI message is being handled, and `post` copies it into the command. The audio side gets a `render` that takes the block's start frame. It peeks at the front of the queue, applies every command whose offset in the block has been reached, mixes up to the next due offset, and repeats. I could instead apply everything at block start and give voices a start offset, but then stop, rewind and every other command would each need their own offset handling. Splitting the block into spans treats all commands the same way. Stopping at the first command that is not yet due also keeps later commands, even untimed ones, behind it, so order holds. This needs the queue to offer `front` and `dropFront`, and I still need to check that it does. Clamping moves after all the spans. The count now walks the active list and the tails once, after mixing. That is probably the same as before if `mixCore` unlinks buffers that stop, but I should confirm it.

There are several edge cases. A command with no due frame, or one already late, takes effect at offset 0. The timeline wraps, so I compare using a signed 32-bit difference. A due frame more than `rate_` frames ahead means the clock jumped, and I apply it at once rather than stall the queue. A command due exactly at the block's end stays queued and is applied at the next block's start. The old two-argument `render` keeps its own timeline in `rendered_`, so callers that pass no block start behave as before.

Other places have to change too. The device must pass the block start and expose a frame clock. The MIDI queue stamps the arrival cycle, and the form's handler scopes the timing around each message. The test sends hits at twelve offsets across one period. It should check that no onset comes before two periods after the cycle start, and that nearly all onsets land exactly there.